The polygon, patch and mesh face emitters each repeat the same few lines to start a face record: texture, no effect, the face type, and the first vertex and first mesh-vertex offsets. I want that written once so the three cannot drift apart, and the compiled level must come out unchanged.

Today emitFace, emitPatchFace and emitMeshFace each value-initialise a bsp::BspFace, set texture, effect to -1 and type, and read firstVertex and firstMeshVertex from the current sizes of out.vertices and out.meshVertices. The copies already differ. The patch one sets meshVertexCount to 0, which the value-initialisation already does. The order of the assignments also varies. The emitters live in separate files but all include the header that declares LevelLumps. So I'll put a small inline helper beside serializeLevel that takes the texture, the type and the lumps, and returns the started record. I'd rather not give bsp::BspFace a constructor, since it is probably a plain on-disk record and should stay that way.

The helper must be called before any vertices are pushed. emitFace computes each piece's base relative to f.firstVertex, so the offsets must reflect the lump sizes at entry. Every other field stays zero from value-initialisation, so the mesh emitter still has to set lightmap to -1 itself, and the patch emitter keeps its own counts and patchSize. A test should check that a level with polygon, patch and mesh faces serializes byte-for-byte as before. It should also pin the firstVertex and firstMeshVertex of consecutive faces.